The drive-command code repeats itself. Every register write that reports a result (current limit, torque bandwidth, control mode, enable/disable, and the one-shot commands) carries its own copy of the same steps: refuse in update mode, send the write, print the result line. The enable and disable control words are bare numbers, and the CAN ID range and the little-endian byte packing are open-coded here and elsewhere in the driver. I want this tidied into one shared path and named values. Every log line, return value and byte on the wire must stay exactly as it is now.

Right now `executeCommand`, `configTornelSetCurrentLimit`, `configTornelTorqueBandwidth`, `controlTornelMode` and `controlTornelEnable` all follow the same steps. If `inUpdateMode()` is true, they print the failure text through `resultLine` and return false without sending anything. Otherwise they call `reg->prepare(canId, FRAME_WRITE_REGISTER, ...)` with one or more register/value pairs, print the success or failure text according to the result, and return it. Only the two strings and the field list differ between them. `controlTornelEnable` writes `R::controlWord` with a literal 39 or 64. `configTornelCan` checks `newId` against literal 10 and 2000. `addTornel` builds its two-byte payload by shifting by hand.

I plan to fold the shared steps into one helper in the anonymous namespace. It takes the `Kestrix`, the ID, the two texts and a variadic pack of fields, and it perfect-forwards that pack into `prepare`. A variadic template fits because `prepare` itself takes alternating register IDs and values of different types. The bandwidth call passes two pairs. The others pass one. The alternative would be a non-template helper that takes one register and a value. That can't cover the two-pair bandwidth write, and it would force a choice of value type that `prepare` might encode differently. Forwarding keeps each call site's argument types as they are now. `currentLimit` stays a float, the mode stays a `uint8_t`, the control word stays a `uint16_t`, and `kCommandValue` stays a `uint8_t`. The helper reaches `log()`, `inUpdateMode()` and `reg` through the object, so those need to stay accessible from a free function. I'll check that against the header.

The order of events needs care in `controlTornelMode`. It must still call `getTornelFromList` first, so that an unlisted drive throws before anything is printed or sent. It must also call `__setControlMode` only when the write succeeded. So that function keeps its own `ok`, and the helper only replaces the middle part. In `controlTornelEnable` the success text depends on `enable`, so I'll pick it at the call site and pass it in. The failure text stays the shared "Enabling/Disabling failed at ID: ".

For the magic numbers, I'll add named `uint16_t` constants for the enable and disable control words. Both operands of the ternary then share a type, and `word` stays a `uint16_t` as before. The ID bounds switch to `kLowestDriveId` and `kHighestDriveId`. Those belong with the adapter frame definitions in a shared header, and they must be 10 and 2000 so the printed "[10-2000]" message stays true. The comparisons stay strict, `<` and `>`, so both ends remain accepted. For `addTornel` I'll use a shared little-endian writer, which gives the same two bytes, low byte first.

This file can't do all of it alone. A shared byte-helper header has to exist so that the local `putU16`/`getU32` copies in the frame codec and `storeLe16` in the register packer can be removed in favour of it. The adapter-frames header has to carry the drive ID bounds, along with whatever the transport side now uses for frame encoding. I also need to add the `<utility>` include for `std::forward`.

Tests should pin down that nothing observable moves. In update mode, each of these calls should print its failure line, return false, and send no frame. Outside update mode, the success and failure lines should read exactly as before, including the misspelled "succesfully". Enable should write 39 and disable 64. The bandwidth write should still send both the bandwidth and the apply command. `controlTornelMode` should throw for an unknown ID with no output, and it should change the tornel's mode only on success. `configTornelCan` should accept 10 and 2000 and reject 9 and 2001. The `addTornel` payload for an ID above 255 should have its low byte first.